The number of moment stations along the beam (101, for i = 0..100) is defined separately in the results slot layout and written as a bare 101 in the stress diagram texts. The two copies can drift apart. There should be one authoritative station count that every module shares.

Right now the results header defines its own kStations = 101, for stations i = 0..100 at x = L * i / 100. Field 65 + i holds the moment at station i. Separately, StressDiagramTexts hard-codes std::array<std::string, 101> for its moments. Nothing ties these two to each other or to the beam input. If the station count ever changes, the layout of the moment fields and the diagram array would disagree without any warning. The natural owner of the station count is the beam input, so it belongs in beam/input.h. I include that header here and replace the local constant with using beam::kStations. That keeps results::kStations available to existing callers, which is better than renaming every use. The diagram header also includes beam/input.h and sizes its array with kStations.

I still need to check that beam::kStations really equals 101. I also need to check that the moment fields still fit: 65 + 100 = 165, which is kFields. A static_assert, or a test that kFirstMomentField + kStations - 1 == kFields, would pin this down. A further test should confirm the diagram array has the same size as results::kStations.